The OrderedSet tests keep order-sensitive equality in a separate test case, EqualityDependsOnOrder, although it is just two assertions about the same insertion-order behaviour. Fold that coverage into the insertion-order test. This keeps the suite compact and keeps related expectations together, and no behaviour should change.

Today EqualityDependsOnOrder checks two things. Set { 1, 2 } equals Set { 1, 2, 1 }, because a repeated element keeps its first position. Set { 1, 2 } differs from Set { 2, 1 }, so equality depends on order. Both follow directly from KeepsFirstInsertionOrder, which already checks that a removed element comes back at the end when appended again. So I move the two expectations to the end of that test and delete the standalone case. The suite is being consolidated elsewhere too: small single-purpose cases are merged into their closest neighbour, or dropped outright, as SnapshotTakenBeforeAWriteDoesNotSeeIt is.

The assertions themselves do not change. They still use the Set alias and the extra parentheses EXPECT_EQ needs around braced initialisers. Together they still require that a duplicate in an initializer list is ignored and not moved, and that comparison is element by element in order, not set-like. These are fresh temporaries, so state from earlier in KeepsFirstInsertionOrder cannot leak into them. Nothing in the code under test needs to change.